The code that runs the tarnel-lab executable from a test is private to the command-line test. It launches the program in a chosen folder with empty stdin, captures stdout and stderr, stops a run that hangs, and reports the exit status. A new test needs exactly this: it drives tarnel-lab's online commands (account creation, login, rated games) against a club server. Copying the runner into a second file would let the two drift apart. The wanted outcome is one shared way for any test to run tarnel-lab, with the existing command-line tests behaving as they do today.

Today the command-line test defines its own `Outcome` struct, a `Contents` helper that reads a whole file, and `RunLab`. `RunLab` builds an argv from the `TARNEL_LAB` path and a copy of the arguments. It forks, and the child arms a 60-second `alarm`. The child then opens `/dev/null` as stdin and two files in a temporary folder for stdout and stderr, changes into `cwd`, sets `QT_QPA_PLATFORM` to `offscreen` and calls `execv`. If any open or the `chdir` fails, the child exits with 126; if `execv` returns, it exits with 127. The parent waits for the child and records the exit status only when the child exited normally, so a run killed by the alarm counts as -1. It then reads both capture files back.

The need comes from the online lab test I am adding. It starts a club server process and runs tarnel-lab with `online --url <base>` in front of each argument list. It checks both the status and the text on stdout, for example by parsing the `key=value` words of the `game=` lines. That is the same job `RunLab` already does, down to the offscreen Qt platform and the timeout. Duplicating the fork, redirection and wait logic would give two copies to maintain, and a fix to one, such as to the timeout or exit-code handling, would likely miss the other.

So I move the runner into a small shared test header next to `temp_folder.h`, in the `testing` namespace where `TempFolder` already lives. The result type gets a more specific name, `LabOutcome`, because a generic `Outcome` in a shared namespace says too little. I also make the program path a parameter instead of reading `TARNEL_LAB` inside the helper. The macro is a per-target compile definition, so a header that refers to it would quietly require every target that includes it to define the macro. Passing `TARNEL_LAB` at each call site keeps that dependency visible in the tests that actually have it. I keep the behaviour itself unchanged: empty stdin, output captured through files in a temporary folder, the offscreen platform, the 60-second limit, and -1 for a run that does not exit normally.

Some edge cases carry over and should stay as they are. `execv` needs writable `char*` strings, so the arguments are copied before their data is taken. Output goes through files rather than pipes, so a child that writes a lot cannot block on a full pipe while the parent is waiting. The 126 and 127 exit codes still let a test tell a setup failure apart from the program's own status.

In the command-line test, the private struct and both helpers go away, along with the headers only they needed: `fcntl.h`, `sys/wait.h`, `unistd.h`, `fstream` and `sstream`. Every call becomes `testing::RunLab(TARNEL_LAB, ...)` returning a `testing::LabOutcome`. The build files probably need a look as well, so that the new online test target defines `TARNEL_LAB` and can find the shared header.

For tests, the existing command-line cases should pass without any change to what they expect. That covers help anywhere, options never taken as files or folders, and negative option values, including slicing the path out of the "wrote " line and showing that history entry again. The new online test then shows that the shared runner works for a second caller. It passes the server URL through the arguments and runs in a fresh folder, checking statuses, the parsed game lines, and what the server and history record afterwards.